Text lines that are already fairly tall still get enlarged before recognition, and the enlargement softens their strokes. The engine then misreads some Chinese characters and English capitals as their neighbours, such as 缀 as 级 or "were" as "Were". Lines that are large enough should be recognised at their own size. Only genuinely small text should be scaled up.

Right now PrepareForRecognition takes the median run height as lineHeight. It then sets scale to WantedLineHeight (40) divided by that height, clamped between 1.0 and 4.0. So any line shorter than 40 px gets enlarged, and since interface text is 11 to 16 px, nearly everything is stretched about two to four times. The engine reads 14 px and taller lines well at native size, and the resampling blur is what produces confusions like 缀→级 and "were"→"Were". I could lower WantedLineHeight, but that would weaken the help for the smallest text. A cutoff is cleaner: at 14 px and above the scale is exactly 1.0, and below that the existing clamp still applies.

The new threshold goes in the implementation file. The header's comments on PreparedPicture and WantedLineHeight need updating so they no longer claim every region is enlarged. When runs is empty, scale stays at its default 1.0. Tests should pin down that lineHeight 13 gives scale of about 40/13, that 14 and 16 give exactly 1.0, and that a scale of 1.0 leaves the picture unresized.